The sources have drifted from the project's formatting rules. Several lines, including some in frmMAIN's save-failure handling, run past the line width the project now wants, and layout differs from file to file: some argument lists are wrapped unevenly and some short functions sit on one line. The whole code base, tests included, should be brought back in line with the formatter so that diffs stay readable and a format check passes. No message text and no behaviour may change in the process.

In this file, `saveFailureReason` builds a reason for `err::PermissionDenied` and `err::PathNotFound` and returns either the bare "number: description" detail or the reason followed by a line break and the detail in parentheses. Two of its lines, the German branch of the permission-denied ternary and the final return, are wider than the narrower limit I'm applying. In `saveOnClosing`, the call to `dialogs().message` already wraps, but unevenly. It puts `MsgButtons::OkCancel` on a line by itself even though the icon and the menu action's text fit after it. None of this is a bug. It is simply layout the formatter would not produce.

I'm running the formatter over the whole tree instead of fixing lines by hand. The same drift shows up in the start-up messages, the file helpers with their `kEngineSuffixes` list and the one-line `TempFile` accessors, and the connection and shell tests. Fixing things by hand would leave the next formatter run producing noise again. The only part that needs a careful eye is the split string literals. The German permission-denied text is already two adjacent literals ("…angelegt " and "werden."), and the English already-running text is two as well. Rewrapping must only move them, keeping the trailing space and every character in place, because the shell tests compare message text word for word and any slip would show up there.

No test needs to change in substance. The existing tests that check the exact German and English save-failure and start-up messages must still pass unchanged. That is the evidence that only whitespace moved. If the project has a format check, it should come out clean afterwards.